The explorer can save what it shows as a PNG picture, but it cannot save the shown model as a file to print. Users want a key that writes the model as a binary STL file of the default size. The file should get a fresh name, like pictures do, and never replace an existing file.

writeNewPng tries stem.png, then stem-2.png, stem-3.png and so on while n stays below 100000. For each name it calls checkOutputPath with Existing::Keep, then writeOutputFile. If a name was taken in the meantime, the write fails with alreadyExists and the next name is tried; any other error ends the search. When every name is taken, it fails with "every name up to STEM-99999.png is taken". The new print save in the explorer needs the same fresh-name behaviour with a ".stl" ending. Copying this loop would duplicate subtle race handling, so I am moving it into a writeNewFile(stem, ending, fill) next to writeOutputFile and having writeNewPng call it.

The error text now builds the name from the ending, so for PNG it reads exactly as before. savePrint checks exportable, builds exportedPrint with default PrintSettings, formats it with formatStl and passes writeAll as the filler. It also needs a SavePrint action effect, which perform handles by calling savePrint. Tests should check that names are numbered in order, that existing files are skipped without being touched, and that the exhausted-names message is right for both endings.